Callers can call decoder routines such as ReadChunks or Inflate, get back a PngError, and drop it without any warning, so a corrupt or truncated file goes unnoticed. The compiler should flag any place where a returned decode error is discarded. Callers that really do mean to drop it should have to say so.

Today PngError is a plain enum with int32_t as its underlying type. The functions that return it, such as ReadChunks and Inflate, can be called as bare statements, and the compiler says nothing. The benchmark tool shows this: it calls ReadChunks and then uses chunks.image_data whether or not the read worked. I want the error impossible to lose quietly. The least code is to mark the enum type itself [[nodiscard]]. Every function that returns PngError by value then gets the warning, with nothing added to each declaration. The cost is that a function returning a plain int32_t, like ErrorNumber(), does not pick it up. Neither does anything that returns the enum by reference. The enum values and the comments on them stay exactly as they are.

Every caller that drops the result now has to be fixed. In the benchmark setup, a failed ReadChunks should abort, because the rest of that code trusts the chunks. The timed Inflate loop does not check the result, on purpose, so it gets an explicit (void) cast and a comment. Other callers across the project still need a look. A build with warnings treated as errors, if the project uses one, is the real test that none is missed.